When a search is flooded with answers, the "256 answers wait already" drop message is written to the debug log once for every dropped datagram, which swamps the log. It should appear about once a second instead, so the log stays readable under load.

Today the flood test only checks that "256 answers wait already" shows up somewhere in DebugLog(). That passes whether the message is written once or thousands of times. The flood thread keeps sending answers while the cap is reached, so every dropped datagram adds another line. In the search code I mean to rate-limit that message to roughly one line a second, probably by keeping the time of the last drop message per search. A single-shot log would also quiet it, but it would hide a later flood on the same search.

The test should count how often the phrase occurs rather than just find it. At least one line proves the drop is still reported. At most three allows for the flood crossing one or two second boundaries between the first drop and the join, while any per-datagram logging lands far above that.